The free-space search can place new blocks in file banks 0x7E and 0x7F. The CPU sees those bank numbers as work RAM, so code put there can never run. Images without a copier header also get the wrong location for found space. Placement should avoid those banks and honour each image's actual layout.

Right now firstFit scans every bank from kFirstExpandedBank up to rom.bankCount(). On a 128-bank image that includes banks 0x7E and 0x7F. Hooks and pointers name CPU bank $7E or $7F, which is work RAM, so a block placed there can never be reached. findFreeSpace also builds the result through the free bankStart and RomLocation::atFileOffset. Both assume a fixed 512-byte header, and that header is going away now that the image detects its header size. I cap the scan at std::min(bankCount, kFirstWorkRamBank) rather than skipping the two banks inside the loop. The limit then also sizes banks_, so no version slots are kept for banks that are never used. A loop guard would leave banks_ too large.

For the location, I ask rom.layout() for bankStart and locationAt, so headerless images give correct bank, address and offset. Tests should pin down three cases. A 128-bank image whose banks 16 to 0x7D are full reports no free space. Filling only through 0x7C yields bankOffset(0x7D). A headerless image should also place at the right offset, which probably still needs its own test.